The music panel test file, along with several other room panel and tab panel sources, does not match the project's formatting style. Project includes are not in sorted order: room panel headers sit above the model and platform headers, and the two test-helper headers are swapped. Some long calls are broken across lines where the style would join them, and others run past the line limit. Running the project formatter on these files therefore rewrites them, which clutters reviews of unrelated changes. The file should become formatter-clean, with no change to what any test does.

In this test file, the project includes after gtest come in an order that is not alphabetical. The two headers under room_panels, ZunoMusicPlayerCell.h and ZunoMusicPlayerView.h, come before the model, music and platform headers. The tests/room_panels/PanelTestHome.h header also comes before tests/music/MusicTone.h. Several other sources that go with this change have the same drift, such as the music player view, the tool bar test, the panel pictures test and the tab panel test. Nothing is wrong in behaviour. The files simply don't match what the formatter produces, probably because they were edited by hand after the last formatting pass.

There are two kinds of drift. The first is include order. Sorted by path, the block goes model, music, platform, then room_panels, then tests. Within tests, music sorts before room_panels. The gtest system include stays in its own group at the top and does not mix with the quoted project headers.

The second kind is line wrapping. Three places assign the result of std::dynamic_pointer_cast<ZunoMusicPlayerCell>(panel->tableView()->cellForRow(...)) to a local on one line that is too long. These are the assignments to cell in two tests and to first in the animation test. The formatter's style breaks after the equals sign and puts the whole expression on a continuation line. The mode button loop has the opposite problem. Its sendActionsForControlEvents(ui::ControlEventTouchUpInside) call is split over two lines even though it fits on one, so it should be joined.

I am not going to hand-tune these lines into some other wrapping that I happen to prefer. The aim is that running the formatter leaves the file unchanged. So the right result is exactly what the formatter emits, and I will apply the same treatment to the sibling files so the whole area agrees. That includes the reflowed function signature in the tab panel test, the collapsed case array, the realigned trailing comments in the tool bar test, and the registerCell lambda in the music player view.

I need to be careful that only whitespace, line breaks and include order change. No identifier, argument, cell index or expectation may move. Reordering includes could in principle expose a header that relies on something included before it. So the check is that every touched file still compiles on its own. There is no new behaviour to test. The existing suite should build and pass unchanged: the music panel listing, the animated mark, the mode cycling and the picture match. Running the formatter again over these files should produce no further edits.